Comparing a whole number with a Float in a condition gives wrong answers when the integer is a LargeInt beyond 2^53. Both sides are turned into doubles first, so LargeInt 2^53+1 compares as equal to Float 2^53. Such comparisons should use the exact values, so that filters and orderings come out right.

Today CompareNumbersDirectly handles the mixed case by turning the non-Float side into a double with static_cast<double>(obIntegerValue(...)) and then calling Ordered on the two doubles. A double cannot hold every 64-bit integer, so distinct values collapse into one. I now have an exact integer-versus-float ordering available, plus obSwappedOrder to flip the result. In this function I use the exact comparison whenever either side is not a Float. When a is the Float, I compare b against it and swap the order. Only the Float–Float case keeps the old path, which still bails out on NaN and then calls Ordered.

The mixed branch has no NaN bail-out. The exact comparison itself places a NaN Float before every whole number, so I return true in every mixed case. Whether that agrees with the order Ordered gives around NaN probably needs a check.

The other paths should also stop widening through a double: TQTblValue::Compare and the compiled record test. I have to keep the Currency early-return exactly as it is.

Tests should pin down these cases:
- LargeInt 2^53+1 against Float 2^53, in both operand orders
- the same value on both sides comparing equal
- LargeInt max against Float 2^63
- negative fractions, such as -2 against -2.5